Error messages from the table and index layer report the file they concern in whatever form the path had internally. These are native host paths, not the form the xBase program itself uses to name files. When an index cannot be opened, created or ordered because no index support is registered, the user sees a host path that does not match what their program wrote. Every file named in an error should appear in the program's own form, consistently across tables, memos, aliases and indexes.

In the driver's open_order, create_order and order_sequence, the fallback for a missing hook returns a kGenUnsupported status with "Brak obsługi indeksów". It passes the raw path or spec.file straight through as the file argument. That string is probably the native, resolved path, so it leaks into the message. Elsewhere the same sweep has the same goal. The table reports file_.name() instead of path_. Work-area errors use t.name(). The ntx helpers to_dbf and from_error convert the file they are given, as do the index builder's own errors. So the approach here is to wrap each path in plat::program_form at the point the status is built. I don't want to change what the paths themselves carry, because the hooks and the file system still need the native path. The driver file needs platform/paths.h included for this.

Only the file argument changes. When a hook is present the call is still forwarded with the unchanged path, and the parent_ delegation stays as it is. A test should register no index hooks and call each of the three entry points with a file path. It should then check that the status carries the program-form name, not the native one. The kind and message text should stay as they are.